When the run journal fails during a run, the end-of-run message never says so. The dialog reports failed files, log errors and undo-script errors, but not the journal, even though the work now stops when the journal cannot keep up. The wording should also match what the journal itself records about the failure. Separately, a copy or move run that is not in place and has no destination folder set goes ahead, and the empty destination would be taken for the root folder. Such a run should be refused with a clear error instead.

Today `EndOfRunMessage` already has a branch for `journalError`, but `OnStart` calls it with only the completion flag, failed count, log error and undo error. That means the journal line can never appear; the parameter is probably defaulted to zero. I'll pass `outcome.result.journalError` through. I also want the sentence to come from the shared `JournalFailureText` in the run history header rather than a local string. The processing thread now writes that same text as the reason on the journal's end record, so the dialog and the recorded history will say the same thing. That means including `history/run_history.h` here. A test should end a run with a journal failure and check that the end message contains that text.

The destination problem is in how the context is filled. When the run is not in place, `destinationFolder` is set to `std::string()` if the request's folder is empty, and an empty path downstream probably resolves to the root. I could try to pick a default folder, but guessing a target for file operations is worse than refusing. So before the context is filled I'll show an error with `kErrorCaption`, set the outcome to a new `NoDestination` ending, and return before any work starts. In-place runs don't use a destination and must be unaffected. The empty branch of the existing ternary then becomes unreachable. Callers that switch on `StartOutcome::Ended` still need a look to handle the new value. Tests should cover both cases: a non-in-place request with an empty folder ends with `NoDestination` and starts no work, and an in-place request with an empty folder still runs.